While the lock screen covers the app, a page pushed or focused underneath it (for example during session restore) can take the keyboard. The PIN the user types then lands in that hidden page. Keystrokes should stay with the lock screen, and after unlocking, the page that asked for focus should have it.

CoverHost stacks the cover over m_pages in a QStackedLayout. A cover is raised, but nothing stops a widget inside the hidden pages from calling setFocus. Qt does not refuse focus for a widget that sits behind another layer of the stack. So when a restored session pushes a page behind the lock screen and focuses its field, the PIN field loses the keyboard without any visible sign. Unlock already returns focus through m_focusOnReturn, and the test checks that the keyboard goes back where it was. So I can reuse that slot. I will listen to QApplication::focusChanged. While m_cover is set and the new focus widget is a descendant of m_pages, I record it in m_focusOnReturn and move focus back to the cover. Patching each page would miss pages that are pushed later. A global event filter would be heavier than this one signal.

The check has to ignore a null `now`, and it has to ignore focus that moves outside m_pages. Dialogs and the cover itself must not be touched. The handler only acts while a cover is present, so normal use is unaffected. Calling m_cover->setFocus fires focusChanged again, but the new target is not inside m_pages, so the handler does not loop. Whether the cover's setFocus lands on the PIN field probably depends on its focus proxy, and that still needs a look. The test should cover this sequence: lock, push a page and focus its field, check that the PIN field still has focus, type digits and confirm the hidden field stays empty, then unlock and check that the draft's field has focus.